Long Japanese messages in dialog boxes and notes wrap wherever the widget decides, often between two kanji in the middle of a word. Lines should break at phrase boundaries within a given byte width, and this breaking should be pinned down by the golden conversion tests.

QMessageBox wraps lines near 500 pixels and will split between any two kanji. I'm adding a phrase-aware wrapper in core/phrasewrap.h, and the message box and the paid-field note on the product slip will call it with a byte width. The message box uses 72 bytes, which is 36 full-width characters, and the note uses 60. This file's kConversions table already covers the text helpers such as FixByteWidth, mapping a name to a lambda over Args, where a(1) is the text and a.n(2) a number. The simplest way to cover the wrapper is one more entry, "wrapAtPhrases", rather than a separate test class. That keeps its cases in the same golden data as the other byte-width conversions.

The wrapper returns text with line breaks, and a raw newline would break the one-line-per-case golden format. So I turn each '\n' into " / " to keep the breaks visible. The golden cases should pin down several situations: text that already fits, a break exactly at the width, a long run of kanji with no phrase boundary, and mixed half- and full-width characters. The mixed case matters because the width counts bytes, not characters.